Right now the platform layer can only ask Yes/No confirmations. It also gives callers no way to learn whether opening a help page worked. The new find feature and other flows need an OK/Cancel prompt and a reported help outcome. The scripted test platform has to support both so these paths can be tested.

The scripted test platform answers confirm calls from a queue of scripted answers and records each prompt in m_shown. It has no OK/Cancel variant. Its showHelp returns void, just like the interface. Since the interface is gaining confirmOkCancel and showHelp now returns a StartResult, every implementation has to follow, the no-op platform and the real one included. For the scripted one, I reuse the existing m_confirmAnswers queue instead of adding a separate queue. Tests that already enqueue Yes then still work, because Yes maps to Ok. Ok stays Ok; any other answer, or an empty queue, becomes Cancel. The prompt is recorded as a Confirm kind with the normalized answer.

For showHelp, I record page + "#" + topic in m_helpShown and return a configurable m_helpResult. That way tests can exercise the failure path. The header needs those members and probably a setter. Tests should check three things: that Yes maps to Ok, that an empty queue yields Cancel, and that the help calls are logged and return the configured result.